The source tree is being reorganised. The message presenter now belongs to the platform layer, the about dialog has moved under the app's page folder, and the kxlib widgets now sit in a ui subfolder. The gallery window still includes the old header paths and calls the message function through the app namespace. It needs to follow the new layout so it builds again and shows its message boxes as before.

GalleryWindow currently includes "app/CAboutDialog.h", "app/MessagePresenter.h" and a set of "kxlib/KX*.h" widget headers. In runAction, every action that is not a skin action calls app::showMessage with the chosen flags and stores the answer in lastAnswer_. With the presenter moved into platform and the widgets moved into kxlib/ui, none of those includes resolve. The app-qualified call would also fail, since the presenter API now lives in the platform namespace. I don't change any behaviour here. I update each include to its new location and requalify showMessage as platform::showMessage, keeping the arguments and the uint8_t cast as they are.

This is a plain relocation, so I don't add a compatibility header or a namespace alias under app. That would hide stragglers instead of finding them. Other users need the same edits: the profile tree, the gallery list, the gallery's main (setMessagePresenter), the list benchmark and the test helpers' RecordingPresenter. SkinMessagePresenter stays in the app namespace but lives under app/page. Any remaining stale includes probably still need a project-wide search. No new test is needed. Building the gallery and running its existing tests, including the recording-presenter profile tests, should confirm the messages still arrive.